When the model forgets a refused set of objects, the root component's removal batch is opened and closed by hand around the forgetting. If the forgetting exits early or throws, the batch never closes and the component is left in a half-batched state. The batch should always be closed, the same way the merge code's edge clean-up already closes its own.

In CTarnwickModel::ForgetObjects I call m_rootComponent->BeginRemovalBatch(), run ForgetIn over the sorted objects, then call EndRemovalBatch(). Batching is what keeps this fast, since each removal alone would search the list. The weakness is the manual pairing. Any exception out of ForgetIn skips EndRemovalBatch. A new return added between the two calls later would do the same. The merge controller already has a small RAII helper, CRemovalBatch, for this, but it sits in that file's anonymous namespace. So I move it into its own header, document/removalbatch.h, and include it both there and here.

I wrap the forgetting in a scope holding a const CRemovalBatch, so the batch ends before the relationship map, definition list and material manager are forgotten, as it does now. A test should check that the batch is closed again after ForgetObjects. It should also check that a large forget still yields the same remaining objects.